A page that needs several independent selects sends each one to Postgres in its own round trip. The list pages work around this by batching their lists into union statements with their own bookkeeping, but nothing general exists for this. We want one way for a connection to run a set of bound selects in a single exchange with the server and get back each select's own rows and column names. One failing select must not spoil the others or leave the connection unfit. That saves round trips per request, and the list and neighbour reads can share it.

Today a connection reads a select through PrepareRead, which prepares, counts and binds it, and the caller then steps through it. KeptRowsOf already has a loop that steps a bound statement to its end and collects column names and rows into a KeptRows. The list renderer reads ahead on its own: it checks ListsReadAhead for rows fetched earlier, keyed by StatementKey, and falls back to Recordset::Open. ReadListsAhead only does anything on a Postgres connection and joins at most kListsReadTogether lists into one statement. That works for lists only, and each page that wants the same trick would need its own copy.

I'll add a Connection::ReadTogether that takes a vector of BoundSql. It prepares each read with PrepareRead, so each one is still counted as a statement, and hands the statements to session().RunTogether. Then it collects each statement's rows in order. I'll move the row-collecting loop out of KeptRowsOf into a local helper, RowsOf, so the kept-read path and the new path build KeptRows the same way. Gluing the selects into one union, as the list code does, would force the arms to share columns. Sending them as separate statements in one exchange lets each keep its own shape, and each answers its own select.

Failure needs care. If one read throws a DbError while its rows are collected, that slot becomes null and the others still go through. The header comment should say the caller can run that read alone to learn why. On the server side, the reads go in one implicit transaction. A failure there would abort everything after it, so the session presumably has to run the reads after a failed one again on their own. That belongs to the Postgres session's RunTogether and still needs checking there. Whatever the session does, the connection must be usable for the next statement afterwards. Engines that don't talk to a server can run the statements one by one under the same call.

Callers then move over. The neighbour loader builds its union through a new NeighbourSelect returning a BoundSql, and the list renderer opens through a shared OpenReadAhead from a new reads_ahead header. That drops the ListsReadAhead lookup and the kListsReadTogether constant from the list code. I need to check that the header includes sql_params.h so BoundSql is visible.

The test runs against Postgres through libpq only, and skips when FOLIREX_PG_VIA_ODBC is set. It reads two selects with different columns, one bound with a value. Each also returns transaction_timestamp() as text, and equal timestamps across the two show they ran in one implicit transaction, so one exchange. It runs three times, since the provider sends text first, then prepares, then keeps the prepared statement, and all three paths need to agree. It checks the rows of each in order and the column names of the first.

It then puts a select of a missing column between the two good reads. It expects three answers with the middle one null and the first and last still whole, including the one after the failure. Finally it runs a count through ExecuteScalar to prove the connection still works. While in the file I'll also rewrap two long ExecuteScalar expressions the formatter wants laid out differently.